The tests that run the batch command as the unprivileged user "nobody" fail whenever the build sits in a folder that "nobody" cannot enter, for example a checkout under a private home directory. In that case the child drops privileges and exec of the built command fails, so those tests report a setup problem and say nothing about how the command behaves. The unprivileged runs should work from any checkout: they should run the same built command as that user. The suite needs this because permission handling is only tested through these runs.

Today the test harness forks a child. When `options.unprivileged` is set and the process is root, the child calls setgroups, setgid and setuid to `kNobody`, then runs `execve` on `kCli`. If "nobody" lacks search permission on any folder on the way to `kCli`, which is the usual case for a checkout in a private home folder, the execve fails and the child exits with 122. The test then fails for a reason that has nothing to do with the program. The root cause is that the path to the command is checked as the unprivileged user, not as root.

Changing permissions on the user's folders from a test is not acceptable. Instead I want a path to the same binary that "nobody" can reach. First I check whether the built path already works. I do that by forking a child that drops to `kNobody` the same way the run does and calls `access(path, X_OK)`. Its exit status gives the answer, and root's own view of the file does not matter. If the built path works I use it unchanged, so CI and system-wide builds behave as before. If it does not, I make a fresh folder with `mkdtemp` under /tmp, chmod it to 0755, copy the binary in as `pzt-bankfile`, and chmod the copy to 0755. I use the copy only if the copy succeeded and the same access probe accepts it. Otherwise the result is empty.

The work should happen once per test process, so it goes in a function-local static whose destructor removes the folder. The static covers both cases: nothing is copied when the built path is reachable, and the folder is cleaned up when the process exits. Inside `run`, the choice is made in the parent before fork. The child should not start the copy, and argv[0] must match the path that gets executed. The condition is the same one that guards the privilege drop, `options.unprivileged && geteuid() == 0`. When not root, the unprivileged flag does nothing today and `kCli` stays in use. Both `argv[0]` and the `execve` target use the chosen path.

There are edge cases. If the copy cannot be made, the function returns an empty string, and execve on "" fails with 122 as before, so the failure looks the same as it does today. The copy runs from /tmp, so the binary must not depend on finding files relative to its own location. I should probably check that, along with any sanitizer runtime it loads, but the env pass-through of the ASAN/UBSAN/LSAN options is unchanged. If the probe child cannot drop privileges it exits 2, and that counts as unreachable. I also update the `RunOptions` comment so readers know where unprivileged runs get their command from.

For tests, an unprivileged run from a checkout that "nobody" cannot traverse should no longer exit with 122. It should produce the command's own exit status and messages. The existing unprivileged tests exercise this path, so running them from such a checkout is the real check, and the temporary folder should be gone after the suite ends.